On a counter whose application folder differs from the shared data file, settings come from whichever RPTSS row each place happens to read. The start-up load reads only the application database's row, the configuration screen reads the data file's, and the super-admin screen reads the application database's. Counters therefore disagree on laboratory-wide settings such as letterhead, footers and bill rules, and a counter's own paths and printers can leak between machines. Each setting should have one place it is kept. This computer's files, folders, programs and printers belong to the computer, and everything else belongs to the laboratory's data file. Every load, screen and save should honour that.

Today `readSettingsRow(f, s)` takes the first RPTSS row of one file into `Settings`, and `loadSettings()` is documented as loading the application database's row into settings(). Other readers pick their own file. The configuration load queries RPTSS on `db::File::Data`, and `loadSuperAdmin` queries it on `db::File::App`. With one application folder these are the same row, so nothing shows. With several counters sharing one data file they are different rows, and nothing in the code says which row is authoritative for which column. That missing rule is the root cause, not any single screen.

I'll state the rule in one place: a fixed list of the counter's own columns (D_DATA_FL, D_PRINT_FL, DRV, D_BKP_FL, d_kot_printer, d_bill_printer, D_CROM_FL, D_QR_LO), matched case-insensitively. Every other column belongs to the laboratory. `settingHome` and `homeFile` expose the rule. `readHomeRows` reads both first rows, and `rowOf` hands back the right one, or nullptr when that row wasn't read or wasn't there. I prefer this to copying columns between the two files on save. A list keeps each value in a single home, and the one-folder case falls out for free because both homes are the same file and row. The struct holds `QSqlRecord`, so the header needs that include. Because the data file's path is itself a counter's own setting, `pointDataAtCountersFile` reads D_DATA_FL from the application row and points Data there before anything reads the laboratory's row. That mirrors what the start-up load will do.

Edge cases. When the application row is readable but missing, there is no error text, so the function returns true and leaves Data where it was. When the laboratory row can't be read, `loadSettings` must leave the laboratory's settings as an earlier load left them, or at 0 and blank, and report the error. `HomeRows::error()` reports the counter's error first, phrased as the application file's, and only then the data file's. Beyond the header, the settings implementation needs a rework of `loadSettings`. The configuration screen must take each box from `rowOf` and only count the row as found when both rows are found. On save it also needs a second transaction on App whenever a counter's own box is written. The super-admin screen must read through the same rows and separate the laboratory's boxes from the counter's own.

Tests should pin down several things. `settingHome` should classify the listed columns as Counter regardless of letter case, and others such as COMPD as Laboratory. `rowOf` should return nullptr for a home whose row is absent. With two distinct files, a load should take D_DATA_FL and the printers from App and the letterhead from the data file that D_DATA_FL names. An unreadable data file should keep the previous laboratory values and set the error.